In the LibreOffice host, an indicator call that answers without a series (it failed, or its table has none) leaves the series its cells wrote earlier on the sheet. Other hosts clear it. A cell known to make the call should also clear, and show its own answer rather than a "not written" note. A document quillo never wrote into must not gain a record sheet.

Today write_block always calls host::record_block with the table it wrote. For an empty table that would create the record sheet in a document that never had one. So I record only when the table is non-empty, or when host::recorded_block already holds something at that owner, row and column for the shape. That way an earlier record is replaced by the empty one, and an untouched document stays untouched. In write_blocks, a block flagged unsure currently shows not_written_text and skips writing. An empty table only clears what each cell wrote itself, so it cannot overwrite anyone's data. I treat a change whose block_of(b.change, 0, 0) is empty as clears-only and let it go through even when unsure. The cells known to make the call get cleared, the others keep theirs, and the call shows its own answer.

The other side is in deliver. It has to issue an empty LiveChange for indicator calls that answer without a series. It must skip that while the answer is still loading or calculating. It must also remember the call in m_last_blocks, so a cell that makes the call later is cleared too. A test should cover three cases. A previously written indicator series vanishes when the call fails, and the record entry is emptied. A fresh document with a failing indicator gets no record sheet. An unsure empty table shows the call's value rather than the not-written text.